When two hosts end up at one address, or one processor is answered for at two addresses, the console handles it badly today. A host that restarts at a working processor's address can take it over. Frames bound for a processor are keyed by address, so they can reach whichever host answers there. New addresses are handed out without checking whether anything already answers at them. Discovery answers nobody asked for are trusted.

The console should keep a working processor at its address. It should send a processor nothing while it is answered for at two addresses, and only give a new address where nothing answers. Plug-ins must be able to address a processor by its MAC text while it has no address, and be told discards under that name.

Today the hub remembers, per network address, the processor it last told the plug-ins is there, as a Holder with a MAC, a heard flag and a heardMs. Commands from plug-ins go to the sender by IP string through QueueShortCmd. The figures for how long a processor counts as on line and how long its old address gets to answer for it are two loose ints, m_onlineMs and m_verifyMs. Move timing is a separate DeviceMoveTiming. Verifications, answered-at times and told conflicts are keyed by a hand-built 64-bit MAC key. SigAddressConflict only says that a processor still answers at one address while another host claimed it, and that the processor stays.

The root cause is that the sender's unit of delivery is an address. An address is exactly what is in dispute when hosts collide. So a frame meant for processor A can be acknowledged by host B at the same address, and an announcement at a new address drags frames along by address. I want the sender keyed by owner instead: a processor's MAC, or a bare address when no processor is known there. FrameSender::Owner and ProcessorOwner replace the local key packing, and I need a macOf to get the MAC back. The hub then decides in UpdateRoutes which owners the sender may reach, and at which address. A route exists only while the record is settled there, nobody else claims the address, and the processor is not in verification or conflict. Everything else waits rather than going astray. OwnerFor maps a plug-in's destination (IPv4 via m_holders, or MAC text) to an owner, and a destination that is neither gets dropped with a debug line. NameOf turns an owner back into how the plug-ins know it, for SigCmdDiscarded.

Because "heard lately" now belongs on the record (DeviceList gets heardMs), Holder shrinks to just a Mac. The timing scattered across Parts becomes one optional AddressTiming. When it is unset, it is derived from the sender's timing, so the sender's give-up time and the hub's online window cannot drift apart. The inquiry gate likewise uses GiveUpMs.

A processor answered for at two addresses gets a Conflict record. Each round asks both addresses. When exactly one answered in a round, the processor is there and is announced. Until then both addresses sit in m_disputed, and replies from there count for no one, logged through a throttled log. The second address is reserved in the device list so no move picks it. Moves themselves first send a CheckCandidate request, and m_candidates records whether any datagram came back; HostAt answers that question for DeviceList. I also keep m_searchUntilMs and m_askedUntil so that a discovery answer only counts when it answers a search or a request to that address. Unasked answers are logged and ignored.

Edge cases to watch: a newer announcement from elsewhere replaces a pending verification. A conflict must end when the record is cleared by a new search. Discards for an owner with no address must be named by MAC text, and discards for a bare address by that address. USB bypasses owner lookup entirely. TakeAddress loses its heard flag, since heard state now lives on the record. Announce becomes its own step so routing updates in one place.

Tests should pin down several things. A host restarting at a working processor's address is the one moved. Commands to a conflicted processor wait and then go out once one address alone answers. A candidate address that answers is skipped. Unsolicited discovery answers change nothing. SigCmdDiscarded names an unaddressed processor by its MAC text. A garbage destination string is dropped.